The corner marks dialog keeps its module state, such as text, size, colour, checkbox flags, open/accepted flags and the preview bitmap, for the whole life of the process. There is no way to put it back to its starting values, so state leaks between sessions or tests. It should be resettable to a clean state, the way the other dialogs are being made resettable.

Right now the file defines globals with initial values: cornerMarkText, the width and height in millimetres, cornerMarkColour, the three show flags, cornerDialogAccepted, cornerDialogOpen and cornerPreviewBitmap. Once a user opens the dialog and changes anything, nothing brings those back. The bitmap stays allocated too. The other dialogs are getting the same treatment through a StartValues helper from page/start_values.h. That helper captures variables when it is constructed and writes them back on Restore(). I'll follow that pattern rather than hand-write assignments of the literal defaults, which would duplicate the initialisers and drift.

The capture object sits in the anonymous namespace just after the globals it references, so it is built after them within this file, and it snapshots their initial values. A new ResetCornerMarkDialogState frees cornerPreviewBitmap with ReleaseDialogBitmap and then restores the values. The bitmap isn't captured, because it needs releasing, not copying. Since corner_marks.h and shared_helpers.h now live under page/, the includes need updating. The header probably needs the new declaration, and a caller still needs a look. A test should change every field, call the reset, and check that each one matches its initialiser and that the bitmap pointer is null.